The search page colours its "Found: N items" count with hard-wired colours: black while searching, red when nothing turns up, blue otherwise. With a dark or otherwise different system palette these colours can clash or become hard to read, and they ignore the themed colours now used across the main window. The count should follow the window's theme, with warning and accent colours taken from the active palette.

Today btn2Click calls setStyleSheet on lblFound directly. It sets "color: black;" before the search and "#c0392b" or "#1f4e9c" after it, depending on whether lbResult has any rows. A per-widget style sheet like that overrides whatever the window-level sheet says, so the label can never pick up the palette-derived theme that the main window now builds with theme::mainStyleSheet(palette()). I don't want to compute colours from theme functions inside btn2Click, because then the label would probably miss a later palette change unless something restyled it again. Instead I tag lblFound with a dynamic "found" property ("none", "some", or empty while searching) and let the main style sheet hold the rules. A property change does not restyle on its own, so the new showFound helper has to unpolish and polish the label. The QLabel[found=...] rules need adding to the theme's main sheet, which is worth checking. The empty value has to fall back to the normal text colour.

The test should check the label's WindowText palette colour against theme::accentText for one hit and theme::warningText for zero hits. It should not look for a hex string in styleSheet(), because that string no longer appears there.